The software-renderer warning that a game can ship as "opengldriver.txt" can't be tested on its own today, because it is only read deep inside the OpenGL renderer check. The notice should be found the same way as any other asset, both packed into the program's archive and sitting beside the program. That lookup should be checkable without a GL context.

Right now `OpenGLVexel::CheckSoftwareRenderer` does everything in one place. It picks a locator, calls `ResolveAsset` for `ProgramDirectory() + "/opengldriver.txt"`, opens the file with `FileChannel`, and reads up to 2047 bytes into a stack buffer. An empty read falls back to the built-in bilingual message. All of this runs only after `glGetString(GL_RENDERER)` has been looked at, so no test can reach the lookup. I'll move the resolve-and-read step into a free function, declared in the header next to `Vexel3D`. It takes the locator and a `std::string`, clears the string, and returns false when nothing is found. A found but empty file gives true with empty text. That keeps the old split between "no file", where the check returns, and "empty file", where the default message is used.

The caller keeps choosing between `Rt().fileLocator` and its own locator. It now just tests `text.empty()`. The test lives outside the GL fixture. First, a default `AssetLocator` with nothing reset must return false. Then it writes a `game.bin` carrier with `filestest::Carrier` that packs "opengldriver.txt", resets a locator to that file, and expects the packed text back.